The command-line tool has no way to get what the app's Copy action puts on the clipboard for an article. That makes it hard to check or script the exported plain text and Rich Text output. Add a command that writes this output for article N. It should let the caller override the format, letter base and Reverse option, and should also cover Append's behavior of adding the output to an earlier saved file.

Today the tool dispatches through kCommands to toc, text, stats, records, settings and render, and kUsage lists only those. Nothing reproduces the Copy or Append output, so I add an "export N" entry that points at a new ExportCommand. It goes in the same table, not as a new mode of "text", because the output depends on different inputs. The format is chosen by the letter base unless --format forces text (UTF-8) or rtf. --letterbase accepts 97, 224 or 1488, and --reverse turns the Reverse option on. Both fall back to the stored settings when not given.

ExportCommand itself still has to be written. It should probably call the same code path Copy uses rather than duplicate it, so the two cannot drift apart. For --append-to FILE it must follow Append's rules for a file that was saved earlier, including Rich Text, where new output cannot just be added at the end of the bytes. Tests should cover the default format for each letter base and that each option overrides the stored setting. They should also check that appending to an RTF file yields one valid document, and that an out-of-range N or an unknown letter base is rejected.